The map reader, and the file code around it, calls POSIX headers and system calls directly: open with POSIX flags, fstat and S_ISREG, read with an EINTR retry, close. This ties the program to POSIX systems and keeps it from building on a platform such as Windows. We want map headers to be read the same way on every supported platform. Read-only opening, refusing anything that is not a regular file (a pipe must not hang the program), and the existing error reporting for missing files, short files and bad names should all stay as they are.

Today `readHeader` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor in a local `FileDescriptor` class that closes it, then runs fstat and throws `kIoInvalidFilename` unless S_ISREG holds. `ReadExactly` loops on `::read`, retries on EINTR, turns other failures into `IoErrorFromErrno`, and throws `kIoReadBeyondEnd` on a zero read. Every one of these pieces depends on unistd.h, fcntl.h or sys/stat.h, and the same pattern repeats in the atomic file writer, io_error and the CLI.

I am putting these calls behind one shared header, core/os_files.h. It holds an opener for reading, a kind query on an open descriptor, a read-some call and a closing descriptor holder. I am not scattering #ifdefs through each file. I also cannot simply use std::filesystem here: the check has to run on the descriptor already opened, not on the path. That keeps the non-blocking open and means the kind reported belongs to the file that is actually read. The wrappers must keep the current contracts. `ReadSome` has to retry EINTR internally, because the loop now treats any negative value as an error. `KindOfOpen` must report `Missing` with errno still set when the query itself fails, so that `IoErrorFromErrno` gets a real cause. `OpenForReading` must keep the non-blocking, close-on-exec behaviour on POSIX. The local `FileDescriptor` class goes away in favour of `ClosingDescriptor`.

The other users move to the same layer at the same time: the temporary-file writer, the folder checks in io_error, the UserMap creation, the tile set lookup, bitmap path naming, and the terminal check. A test should pin down that a missing path still gives its errno-based error and a folder or fifo still gives `kIoInvalidFilename` without hanging. A file shorter than the header should still give `kIoReadBeyondEnd`, and a failed read should leave the caller's map untouched.